The offset cache still carries its own hand-written life cycle and logging. Its public delete call frees the object regardless of how many references are held, so a caller can free a cache someone else still uses. Its add-reference and release calls duplicate what the other runtime classes share, and it keeps a private print routine that copies the usual debug logging. I want the cache to follow the same reference-counted pattern as its neighbours: memory goes away only when the last reference is released, and printing goes through the common default. The public surface should shrink to match.

Today the file defines `OffsetCache_AddRef`, `OffsetCache_Release` and `OffsetCache_Delete` by hand. The private `DeleteHandle`, which the class header calls on the last release, only forwards to the public `OffsetCache_Delete`. That function checks the class id, evicts every entry under the lock, deletes the block pool, the entry pool and the critical section, clears the class id, frees the memory and nulls the handle. Because it is public, anyone can call it directly and skip the reference count. `PreparePrint` also hands `ClassPrint_Prepare` a public `OffsetCache_PrintInternal`, which just forwards its varargs to `Log_PrintVInt` at debug level. That is the same routine the other classes in this cleanup are dropping.

I'm moving the teardown body into `DeleteHandle` itself and dropping the public delete. The function has to sit after `EvictAll` in the anonymous namespace, because it calls it. It no longer needs `CLASS_CHECK`, since it is only reached through the release path, which presumably validates the id before calling the header's delete. The hand-written add-reference and release pair becomes a single `CLASS_REFERENCES(OffsetCache, OffsetCache, OFFSET_CACHE_CLASS_ID)` line, so the cache uses the same family macros as `CLASS_PRINT_FAMILY` below it. I could keep the public delete and simply stop documenting it, but any caller left holding it would still bypass the count. The other documents in this pass are also removing their `_Delete` functions, so keeping this one would be inconsistent.

For printing, I'll pass `nullptr` as the callback to `ClassPrint_Prepare` and delete `OffsetCache_PrintInternal` and the `log.h` include. This only works if `ClassPrint_Prepare` treats a null callback as "use the default output". I still need to check that, because if it stores the null and calls it, the first print will crash.

There are edge cases. The old release returned 0 for a null `*handle` and asserted on a null handle pointer. I need to confirm the macro keeps both behaviours, since callers may rely on the 0. The old add-reference ran `CLASS_CHECK` first, and the generated one should too. Eviction still happens under the lock before the lock itself is destroyed, and that ordering has to stay.

Beyond this file, the header declarations for `OffsetCache_Delete` and `OffsetCache_PrintInternal` have to go. Every caller of `OffsetCache_Delete` must switch to `OffsetCache_Release`, and any place that relied on delete freeing despite extra references should be looked at. A test should create a cache and add a reference. It should then check that the first release leaves the cache usable and the second frees it and nulls the handle. It should also check that release on a null handle returns 0, and that a print call on a live cache still produces output through the default path.